The round-trip test that checks the program writes and reads exactly what regedit writes builds its own temporary folder and store by hand. It should use the same shared hive setup as the other registry tests, so this boilerplate is not repeated and all tests start from the same prepared, loaded store.

Right now ProgramWritesAndReadsWhatRegeditWrites is a plain TEST. It makes a TempFolder, builds a RegistryStore on dir / "program.reg", asserts that Load returns kErrorSuccess, fills it with FillLikeExport, and compares both the file on disk and Serialize() against kExport. Later it writes variants into dir / "export.reg", loads them into a second store, and checks them against the first with ExpectSameHive. That setup is probably the same one the RegistryHive fixture already does, so I want to make this a TEST_F(RegistryHive, ...) and use the fixture's members: store in place of written, and hive for the file path.

The body still uses dir for the export file, so the fixture has to expose dir as well as store and hive. I need to check that, and check that the fixture's store is loaded and empty before FillLikeExport runs, because the test no longer asserts the load itself. What the test pins down does not change: the byte-exact output matches kExport, and the BOM and CRLF variants read back into the same hive and serialize to kExport again.